When recall cannot read its fact hits, it quietly returns none. A failed read connection, a failed read transaction, a failed fact-row query or a failed commit all look exactly like "no facts matched", and nothing records that an error happened or where. Recall should still go on with its other hits, since losing facts is better than failing the whole recall. But each such failure should be reported once as a warning that names the step that failed and carries the store's error, so lost facts can be diagnosed instead of going unnoticed.

Today `fact_hits` opens a read connection and a transaction, then reads the activated facts batch by batch through `live_facts_by_id`, and commits at the end. Every failure path returns an empty vector and says nothing. `live_facts_by_id` is worse: it prepares its own SQL against `agent_facts` with a bound JSON array of ids and turns either a prepare failure or a row-collection failure into `std::nullopt`. The store's `Error` is thrown away, so even a caller that wanted to report it cannot.

The root cause is the `std::optional` return. I'll change `live_facts_by_id` to return a `Result` of the id-to-fact map, so the error travels up with `QV_ASSIGN`. At the same time I'll move the fact SQL into the shared store read, `store::live_facts_by_ids` in `core/store/recall_reads.h`. The edge, expansion and BM25 steps are moving their queries there too, so the query text lives in one place. After that, this file no longer needs `json_lists.h` or `rows.h` and only builds the map.

I could propagate the error out of `fact_hits` and let recall fail, but fact hits are one part of recall, and the other hits are still worth returning. So the empty result stays. I'll add one small helper, `fact_read_failed`. It logs a warning under "quorvane::memory" with a `step` field and `e.chain()`, then returns the empty vector. Each failure site becomes a single return through it, with the steps named "read connection", "read transaction", "fact rows" and "commit". Logging right where the failure is handled, rather than also deeper down, keeps it to one warning per failure. The commit check becomes an if-with-initializer on the returned `Status`, so its error can be logged too.

For edge cases, the early return for empty `activation.facts` or `max_facts == 0` happens before any read, so it must not log. A batch failure after earlier batches already produced hits still returns `{}` and drops them. That matches the current behaviour of the batch-failure path, and I'm not changing it here. Batch sizing, order, scope filtering and the snapshot shared across batches all stay as they are. I should check that `FactHit`'s callers treat an empty result the same as before, which they should, since the value is unchanged.

A test should make the fact read fail, for example by breaking the fact table or the connection. It should assert that `fact_hits` returns an empty vector and that exactly one warning is emitted, naming the failing step and carrying the error chain. A second test should confirm that the success path still returns the same hits as before for a multi-batch activation. A third should confirm that an empty activation returns nothing and logs nothing.